Nothing outside the session learns when a parameter value in the view changes. Anyone else interested has to poll or diff the image. Every stored view value should be announced to an optional listener, together with where the change came from, so other parts can react to window edits and other writers alike.

StoreFor is the point where a change reaches the image. Most routes call StoreValue. For ChangeRoute::ReplacedByRefresh it writes only the view side through StoreViewValue and marks the (channel, slot) bit in send.ReplacedChanges, so the refresh after the transfer rebuilds the view with the device's value. Both paths change what the view holds, but neither tells anyone. I'll add an optional observer pointer and a changeOrigin field to DeviceSession. Writers that aren't the window set the origin through a scoped guard, so it reverts on its own.

The early return in the non-refresh branch would skip any notice at the end, so I'll restructure the function into an if/else with one notice after both branches. That way StoreValue and the view-only write both report. A ReplacedByRefresh change still reports, even though the refresh replaces it later. The out-of-range guard only skips the ReplacedChanges bit, not the notice. A null observer must do nothing. Tests should check one ViewValueStored call per store on each route, with the right address and origin, including inside a ChangeOriginScope and after it restores the previous origin. Other places that write the view directly probably need the same notice, so I still need to look at them.